The credits roll on the main menu looks and feels wrong. Each line creeps up from the bottom at a fixed 20 px spacing whatever its size, then slides off to the left. Lines sit at a fixed left margin, often under the menu's picture, and a full roll takes well over a minute and a half. The text also leads with the libraries and ends on an odd line. I want a proper credits roll: the game's own credits first, a closing thank-you, lines that rise smoothly through the free part of the screen and fade at the edges, and the whole roll done within 30 seconds.

Right now DrawCredits bumps FCreditsOffset once every kCreditsStepMs (100 ms). Line i is drawn at height minus (offset − 20·i), at x = kCreditsLeft while it rises. Once a line has risen kCreditsRise pixels it moves left by 10 px per step, and the sprite hides after kCreditsEnd (1100) steps, so a roll runs about 110 seconds. Spacing ignores the real height of each rendered line. Gap lines are still passed to RenderScreenText with empty text. Nothing accounts for the menu's picture. ToggleCredits resets the offset counter so that a second press can restart the roll.

I'll compute each line's position from the elapsed time and not from a step counter, so frame timing can't stretch the roll. The geometry goes into a free function, PlaceCredits(heights, screenHeight, elapsed), which returns a Y and an opacity for each line. That lets me test it without an engine. AddRolls fills FCreditHeights from the rendered surfaces: headings and lines get their own sizes, and headings get a little extra space below. Gaps render nothing and take kCreditsGap. The block travels from the bottom edge until its last line is above the top edge, which is screen height plus total content height, over kCreditsRollMs, with opacity fading to zero at both edges. DrawCredits centres the lines over the area left of the picture when at least kCreditsMinWidth is free, and over the whole width otherwise. It hides the roll after the last line leaves. FCreditsOffset goes away, and ToggleCredits only needs to reset FCreditsTick. The credit text itself changes as well, opening with "Quorvane Jigsaw" and closing with "Thank you for playing!".

The tests should pin the following: with 30 lines of 20 px on a 600 px screen, the first line starts at Y 600 and is at 0 at half time. Lines at the top and bottom edges are fully faded, while the middle one is at full opacity. At kCreditsRollMs every line has opacity 0. The menu test should step just past the roll time and expect the credits gone, and should check the first and last credit lines.